The page bridge currently exposes a single native transport, and every call goes through the path that expects a byte-members argument, even when a call carries only text. The cases are mixed together at the native boundary: a plain text call has to supply a members value it doesn't need, and the bridge script can't tell the two kinds of call apart. I want plain calls and calls that carry bytes to be separate entry points given to the bridge factory. Text-only calls should then not depend on byte marshalling at all, while byte-carrying calls keep working exactly as they do today.

Today on_window_object_cleared builds one JSC function, "post", bound to native_post. It takes four arguments: a double call id, a string text, a JSCValue of members, and a string address. That function, with "transition", is passed to the bridge.js factory. native_post looks up the document, handles the case where it is missing or has left, converts the members to bytes through byte_members, and then either sends the call right away or queues it in doc->calls. So every call from the page, including one with no bytes, has to pass a members value.

The need is a clean split. The simplest way is to keep the existing four-argument function as the bytes path, renamed native_post_bytes and exposed as "postBytes". Then I add a three-argument native_post (id, text, address) that forwards to native_post_bytes with a null members value. This keeps one implementation of the document lookup, the has_left rejection and the send-or-queue logic, so the two paths cannot drift apart. I could have kept one function and let the script pass undefined, but that is the ambiguity I want to remove. Duplicating the body would also copy the rejection and queuing logic. Forwarding avoids both.

The edge case is the null members pointer. native_post_bytes passes members to byte_members, and I need to confirm that byte_members treats nullptr as "no bytes" and does not dereference it. If it doesn't, I'll add a guard there. It should probably yield an empty or null variant, whatever the queued and sent paths already accept. I also need to check that the call's rejection when a document has left still reaches the bridge the same way from both entry points.

Each jsc_value_new_function gets its own DocumentData allocation with free_document_data as the destroy notify, because each function owns its user data. The new post_bytes value has to be unreffed at the end of the handler along with post and transition. The factory call now passes three JSC values in the order post, post_bytes, transition. bridge.js must change to match: it should take the extra parameter, call post for text-only calls and postBytes when byte members are present. If the order doesn't match, transition would be received where postBytes is expected, so the script and this call site need to change together.

A test should cover five things. A text-only call reaches the view with empty bytes. A call with byte members still delivers the same bytes as before. Both kinds are queued and flushed in order when made before the document is ready. A call made after the document has left should reject through either entry point. Page navigation and transition events should behave as before.